In the matrix setter tests, two tests rebuild a matrix from its decomposed parts by calling the scale, rotation and skew setters one after another and then setting the translation. This four-step sequence is written out in full three times across those two tests. The identity reset in one of them spells out the identity's parts by hand. I want the sequence written once so that every test exercises the same order of calls. Tests that restore a matrix from parts should stay short and agree with each other, and their behaviour should not change.

Right now ScaleRotationSkewInTurnRebuildAnyMatrixFromIdentity decomposes a target and calls SetScale, SetRotationAngle and SetXSkewAngle, asserting each one, then calls SetTranslation. BackToIdentityThenToAnyMatrix runs the same four calls twice. The first time uses literal identity values (1, 1, 0, 0, 0, 0) and the second uses the decomposed target. The order matters, because each setter works on whatever the earlier ones left behind. Having three copies means one could drift out of step with the others.

I'll add a small free helper next to these tests. It takes a matrix and a PMMatrix::Parts, applies scale, rotation and skew in that order, and stops as soon as one of them returns false. SetTranslation's result isn't checked in the current code, so the helper calls it without checking and then returns true. The callers use ASSERT_TRUE on the helper's result. This does lose some detail: a failure no longer says which setter refused. I accept that. The MatrixNear check that follows still prints Describe(p), and when setters fail here the cause is usually the parts themselves. For the identity reset I'll pass a default-constructed PMMatrix::Parts instead of literals. That only works if its defaults are the identity's values, meaning unit scales and zero rotation, skew and translation. I need to check the Parts definition before relying on it, and I'll add a comment at the call site saying so. The MatrixNear against PMMatrix() at 1e-12 that follows would catch it if the defaults were wrong.

No production code changes. The other test files are going through the same kind of cleanup, moving repeated setup into shared kits, and this change follows that pattern. The existing assertions stay as they are: the rebuilt matrix must match the target within 1e-9, and the reset must reach the identity within 1e-12. Those tolerances already pin down the behaviour, so I don't need any new tests.